The random type-change test checks the graph's invariants by hand. It compares the edge count against the matrix, then runs its own loop over matrix entries checking values and symmetry. A shared invariant checker exists for tests. This test should use it, so the rules live in one place and the test stays short and consistent with the others.

In `CambioDeTipoAlAzar.LaCuentaDeAristasSigueLaMatriz`, after each `CambiarTipo` the test asserts the type, then asserts `numero_aristas()` equals `AristasSegunMatriz(g)`. It then loops over every pair (a, b). The loop requires each entry to be 0 or 1 unless the new type is weighted, and requires the matrix to be symmetric unless the new type is directed. Those are graph-wide rules, and the support header `Invariantes.h` offers `ComprobarInvariantes(g, context)` for exactly this purpose. I'll replace both the count assertion and the loop with one call labelled "tras el cambio".

The include then switches from `EntornoPrueba.h` to `Invariantes.h`. I still need to check whether anything else in this file, such as `AristasSegunMatriz`, comes from `EntornoPrueba.h` and would stop compiling. I should also confirm that `ComprobarInvariantes` covers at least the count, the 0/1 values and the symmetry, so coverage isn't lost.

The test-specific checks stay as they are. These are the undirected pair count (2 × pares for directed targets), the weight-change enablement and the add-edge enablement, because they depend on `desde`/`hasta` and not on general invariants.